The binary record writer stores the length of every string, byte vector, set, map and other vector as a uint32 count. Today, when a container's size does not fit in that count, the writer stores the truncated value and then all the elements. The result is a corrupt record that reads back wrong, and the caller is not told. Such a write should fail instead. Nothing for the oversized container should be written, neither its count nor its elements. The stream flavour should set failbit and the FILE* flavour should return false, so that a bad record is never produced silently.

Right now the writer handles a byte vector, set or sequence by calling Put with the size cast to uint32_t and then writing the elements. A size at or above 2^32 therefore wraps. The stored count says one thing while the payload holds many more elements, and every field after it is misread. The write reports success, because nothing along that path ever marks the sink as failed. Strings go through the sink's PutString and the free WriteString, so they need the same treatment.

I want one predicate, bin::FitsCount(size_t), that does the comparison in 64 bits against the uint32 maximum. Casting through uint64_t keeps it meaningful on both 32-bit and 64-bit size_t. It sits next to kReadChunk as a constexpr. Each container branch then goes through a PutCount helper that checks the predicate before writing anything. When the check fails, it calls a new Fail() on the sink and returns false, and the branch returns without touching the elements. FileSink::Fail clears ok_, and StreamSink::Fail sets failbit. Since ok() is stream_.good(), everything after that stops the same way an I/O error would. I prefer this to clamping the count or writing a partial run, because either of those still produces a record that lies about its contents. The header comment and the WriteString comments also need to say that an oversized text writes nothing and fails. The map branch and the string paths probably need the same check; I'll confirm each one.

The edge cases are the boundary values. A size of exactly the uint32 maximum still fits, one more does not, and size_t's maximum does not. Zero fits trivially. On a 32-bit size_t no size can fail, so a table-driven test of FitsCount has to skip 64-bit inputs that don't fit in size_t rather than truncate them.

To test the actual write path without allocating gigabytes, I'll define fake containers whose size() reports an oversized value while begin() and end() are both null. HugeRun reports the uint32 maximum plus one and is registered via IsSequence. HugeTable reports size_t's maximum and is registered via IsMap with a pair value_type. A small Oversized<Huge> record puts an int32 before and after the container. For the stream writer, I'll check that the write fails and that the output is exactly the version byte plus the first int32, with no count and no trailing field. The FILE* writer against a tmpfile must return false and leave the same bytes.

One thing to pin down is that the failure is sticky. After Fail(), the After field must not be written, which the exact byte comparison captures. The new test needs limits, sstream and utility added to the includes.